The field scene ignores the screen effects and pictures that events set. A tint, flash or shake started by an event changes nothing on the map. Weather and shown pictures never appear. Moving to another map does not end what should end there.

The state now carries the screen and the pictures, and saves keep them. The field should run them every frame. The tint and flash should colour the tiles, the panorama and the characters. The shake should move the map, the panorama and the characters together. Weather and pictures should draw over the map but under the message window. Without this, events that rely on these effects look broken.

Right now TVezFieldScene::Update handles the message window, the timer tick, the main interpreter, the panorama and a pending teleport, but never advances the screen state. Draw takes the scroll origin straight from Map.ScrollX and Map.ScrollY, divided by 16. It gives the panorama a zero offset for every open tile and puts characters at their plain ScreenX and ScreenY. After the characters above the hero it draws only the message window and the timer. The game state now holds a TLcfgScreen and a TLcfgPicture, and they load and save, so the field is the one place where they still do nothing.

I'll keep the field-side work in three private members: UpdateScreenEffects, LeaveMapScreenEffects and DrawScreenEffects. Their bodies go in a separate source file so this one stays about the map. UpdateScreenEffects goes after the timer tick and before the interpreter. That way a command issued this frame starts counting on the next frame, and effects already running step once per frame. LeaveMapScreenEffects runs only on the other-map branch of PerformTeleport, after EnterNewMap. A teleport within the same map recentres and takes the leader sprite without leaving the map, so effects carry on there. Exactly what a map change ends is decided inside that member, and I still need to check it against how pictures and weather are meant to behave.

For the shake I considered offsetting the whole board. The drawing code, though, already works out a pixel origin and places each element itself, so I apply the shake at each of those points. The map scroll is in sixteenths of a pixel, so I subtract 16 times the shake from ScrollX and ScrollY before the division. That moves the tiles right by ShakeX pixels. Characters add ShakeX to their screen x directly, so they move the same way as the tiles. The panorama pieces under open lower tiles get shakeX and shakeY instead of 0, 0. The sign has to match across all three, or characters will slide against the ground during a shake.

Tint and flash go onto the sheets before drawing, not onto the finished frame. I apply ApplyColors to the chip set sheet and the panorama image once per frame, before the first pass. For characters, I apply it to the charset sheet right after chars.Use. This happens before the character's own flash is mixed in for that single draw, so a flashing event flashes on top of the screen tint rather than being covered by it. An empty SpriteName takes the earlier branch and never reaches this code, and a null sheet is skipped.

DrawScreenEffects goes after the characters above the hero and before MessageWindow.Draw and DrawTimer. Weather, the battle animation and pictures then cover the map and every character, while text and the timer stay readable. The map's Passed already forwards scrolling to pictures and weather, so the field doesn't need to scroll them again. The header comment describing the scene should also be brought up to date.

A test should check several things. With a shake of n pixels, a tile and a character standing on it both move n pixels. A tint changes the colours of the tiles, the panorama and the character sprites. A picture draws over a character that sits above the hero, and under the message window. Teleporting to another map ends what LeaveMapScreenEffects is meant to end, while a same-map teleport leaves the effects running. The save round trip already covers the stored screen fields.